The document class lays its picture, selection mask and undo snapshot open as public members. Any caller, including our hostile-input test, can reach in and change them behind the document's back, which undermines the guarantees the document makes about when it changes, what undo restores and whether it counts as modified. The document should change only through its own operations and its open steps, and everything else should get a read-only view. The hostile-input test should keep checking exactly what it checks today, but without touching the document's insides.

Today the hostile-input test works straight on the document's fields. `CheckAcceptedPicture` takes a mutable `CDIB&` to `doc.m_dib`, compares `doc.m_pMask`'s size against the picture, draws its overlay, and compares `*doc.m_pUndoDIB` with the original bytes after `MakeButton`. `RunHostileInput` loads by calling `doc.m_dib.LoadFromBytes` directly. It also checks `HasBlock()` on the document's picture, and on the opened one, through `m_dib`. None of this needs to write to those fields except the load, but every access could.

The document is taking that access away. Its members are going private. Reads go through `Picture()`, a selection accessor, and the undo step's own `Picture()`. Loading goes through the document's `LoadBmp`, and a refused load throws just as `CDIB` does and leaves the document empty. This file stops compiling once that happens, so it has to move over. I could add a friend declaration for the test and leave the test as it is. I'd rather not, because that keeps one caller that pokes at the insides, and the test stops proving that the public surface is enough for what it checks. The wide-bevel test is making the same move, using the new selection setter instead of assigning the mask.

One detail is easy to miss. `dib` is still a reference into the document, only now a `const` one. After `MakeButton` the test reads `dib.m_nWidth`, runs `OnlyPixelsDiffer(dib, ...)`, and later passes `dib.m_pFileImage` when it compares the saved file. All of that relies on the reference seeing the shaded picture, not a copy taken before. Since `Picture()` returns a `const CDIB&` to the member itself, the alias stays live and those checks keep their meaning. For the mask, `Selection()` is used through `->`, so it probably hands back a pointer. `DrawOverlay` has to be callable through it, which I should confirm when I finish the header. The snapshot is dereferenced, so the undo step's picture is a pointer as well.

Edge cases stay the same. A refused load must leave `Picture().HasBlock()` false, and the header now promises that the document stays empty. A zero-length file must open with no block. A pick inside the picture must select something of the picture's exact size. After `MakeButton` there must be no selection and an undo step must be held. The `CArchiveException` cause and message checks are unchanged, since `LoadBmp` with a pointer and size just forwards to `LoadFromBytes`.

The test should keep every assertion it has. That covers the snapshot matching the input bytes, the size staying fixed, only pixels differing, the save reopening to the same bytes, and disk and memory loads agreeing. Now each of them runs through the read-only view. The window code and the other users of `m_dib`, `m_pMask` and `m_pUndoDIB` probably need the same treatment, and that still needs a look across the project.